The command-line front end and the core undo code are wrapped at a narrow column width. Short guard clauses are split over two lines, and calls and string concatenations break mid-argument. This makes the rename, preview and undo paths longer and harder to scan than the logic needs. The sources and the CLI tests should follow the project's wider line length, with one-statement ifs kept on one line. While touching the preview and rename code, the file lists passed between commands should use the core's own list type rather than spelling out a vector of entries. Behaviour must not change.

Today the command runner wraps near 100 columns. Guards like the check on caseMode's result, each option test in inlineFilter, the early returns in previewOrRename and undoCommand, and the colour and progress checks all put a one-line statement under its if. Long calls such as the RenameSession constructions, predictRun, and the console.err message for a failed rename are broken across two or three lines. Much of that wrapping happens only because of the column limit. The same is true in the undo database code, in undoEntries, and in the CLI tests.

The cause is formatting configuration, not logic, so I want a mechanical reflow under a wider limit, with short ifs allowed on one line. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would undo it. So the reflow covers every file the formatter touches, including the tests, and it must produce whitespace and line-break changes only. for loops with a single-statement body, like the one that fills names in preview or the one that appends rule descriptions in UndoShow, still keep their body on its own line. I leave those alone rather than forcing a style the formatter does not produce.

The one substantive edit is the parameter type of preview and rename, and the local in previewOrRename that findFiles fills. They currently spell out std::vector<core::FileEntry>. I switch them to core::FileList so the CLI names the list the same way the core does. This only works if FileList is an alias for that same vector, or something with the same interface. The code uses size(), empty(), operator[] returning a const FileEntry&, and range-for over FileEntry. predictRun also receives the list and stores pointers that line.file dereferences. I still need to check how FileList is declared, what findFiles takes, and what predictRun takes. If FileList is a different type, the calls into findFiles and predictRun need to agree with it.

I am choosing the alias over keeping the vector spelling because the signatures then follow the core's declaration. A later change to the container would not have to chase every CLI function. I am choosing it over templating preview and rename on the container type because they are internal to an anonymous namespace and only ever see one kind of list.

For edge cases, reflowing must not alter string literals. The "\r\n" in failureText, the tab-separated preview output, the "-> " arrow with its 12-space indent, and the undo show text with " entries\nDate Created: " all have to survive byte for byte. Joined concatenations must keep their operand order. The ternary that picks between IDS_RENAME_DONE and IDS_RENAME_DONE_WITH_FAILURES is only re-broken, as is the one in undoEntries. The longDateTime day and month tables are re-packed, but their order and the modulo indexing stay as they are.

The existing CLI tests are the check here. They pin the exact TSV preview lines for the ok, exists, unchanged, duplicate, missing and invalid statuses, the "cannot rename" error, and the "3 entries" and filter description lines in undo show. Those tests are reformatted too, so I have to make sure their expected strings are still concatenated in the same order. Then the whole suite should pass unchanged, which together with a clean build confirms the FileList substitution.